When the settings file can't be opened or written, the error message is always in Japanese, even when the program runs with its English interface. English users should get the error in English, and the Japanese interface should keep its current texts unchanged.

Right now TIniSaveProps::BeginRead throws ESaveProps with the fixed text "ファイル %1 は開けません" when IniDocument::LoadFile reports Unreadable. EndWrite throws "ファイル %1 を作成できません" when SaveFile fails. The settings component has no idea which language the form is using, so the window's English mode still shows Japanese errors. I'll give the component a language switch that defaults to Japanese, which is what it already does. Both throw sites will then pick between the Japanese text and "Cannot open the file %1" or "Cannot create the file %1". The .arg(path) call applies to whichever text is chosen. Leaving the default as Japanese means any caller that never sets the switch behaves as before.

Other changes: the header needs the setter and the stored flag. TForm1::buildSettings has to pass japanese() through right after setting the file name. It must happen before the first read, or the error from an unreadable file would still come out in Japanese. For tests, the existing one keeps checking the Japanese create-failure text. I'll add a check that after SetJapanese(false), Save produces the English create message. The window-startup test should expect the unreadable-file error to start with "Cannot open the file ".